The HTTP server accepts a request body of any size. A client can announce a huge Content-Length and keep sending, and the server takes it all into memory, even though only GET is served. Oversized requests should be turned away early, so memory stays bounded.

The worker thread sets up cpp-httplib with tcp_nodelay and mounts the panel. It sets no cap on payload length, so any body a client sends is read in full. The panel only answers GET, so no handler needs a request body. I want a small fixed ceiling of 64 KiB via set_payload_max_length, set right next to the other server options in the HttpServerWorkerThread constructor. Putting the check in each handler would come too late, because the body is already buffered by then. With the library limit, a body announced over the ceiling should be refused with 413 before it is read. That is my understanding of cpp-httplib, and the test will confirm it.

The test sends a raw POST with a Content-Length far over the limit plus 64 KiB of data. It then checks that the reply headers arrive and that the status line starts with "HTTP/1.1 413". The TCP API server gets a similar memory guard in its own code: clients that leave more than 4 MiB of replies unread are dropped.